The shared run-state flags hold plain integers whose meanings live only in comments: the still format is 1 for BMP and 2 for JPEG, the stream state is 0, 1 or 2, and yes/no flags such as stop or pause are 0 or 1. Readers keep having to look up these codes, and a wrong number compiles without complaint. The state should say what it means, and the frame-callback tests should follow.

Today RunState keeps every field as std::atomic<int32_t>. tempFormat starts at 1 (BMP), streamState at 0, and stopRequested, paused, converting and the like are compared against 1 or 0 everywhere. FrameCallback picks JPEG with `tempFormat != 1`. It skips frames when `stopRequested == 1`. The tests mirror this: they loop over `{2, 1}` and map 1 to ".bmp", set tempFormat to 1, and set stopRequested to 1. Nothing ties 1 to BMP except a comment, so a typo such as 3 slips through. I am giving the still format and the stream state their own enums, StillFormat and StreamState. The yes/no flags become std::atomic<bool>. I prefer these typed atomics to named integer constants because only a type stops an integer from being stored.

Every user of these fields has to change with it. That covers the main window's comparisons, the pause toggle, which now negates the loaded value instead of computing `1 - paused`, and the VR-mark toggle. The options test compares tempFormat inside a vector of int32_t, so it needs a cast there, and that cast should keep the value it expects for tempFormat at 2. In this file the tests use StillFormat::Jpeg and StillFormat::Bmp in the loop, derive the extension from `format == StillFormat::Bmp`, and set stopRequested to true. The tests should still pin down that the writer-thread stills match frame-at-a-time stills for both formats. They should also check that a stop request leaves frameNo unchanged.